The uncached reader turns down any read larger than one 64 KiB piece and reports it as unavailable. A rescue that reads whole transfers past the cache, while the source reads well, then falls back to cached reads. Uncached reads of any aligned size are wanted.

Right now Read counts a request as aligned only when count is at most kPiece, along with count and offset being multiples of m_alignment. EnsureOpen allocates a single kPiece-sized buffer aligned to kPiece the first time the handle opens. It also marks the reader unavailable if that allocation fails. Large transfers therefore never take the uncached path. I want the buffer to grow to the largest read asked for. A separate EnsureCapacity rounds count up to a multiple of kPiece, reallocates with kPiece alignment, and records m_capacity, which is reset to zero on failure. An allocation failure then only makes that one read Unavailable, instead of marking the whole reader as permanently unavailable. Splitting big reads into pieces is the other option, but it adds syscalls, and whole transfers are the point.

EnsureOpen then only checks the handle. kPiece becomes the alignment and growth unit, so the header comments need to say that. Tests should check that a read above 64 KiB succeeds uncached, that a smaller read afterwards reuses the buffer, and that misaligned counts still return Unavailable.